At startup the last photo used is decoded on the UI thread before the window appears. A large photo from today's cameras keeps the window from showing for a noticeably long time. The window should come up promptly instead. A photo that decodes quickly should still be on the board when the window first shows. A slow one should let the window show with a blank board, then arrive with its stored grid and the saved game. While the saved game is still pending, the board and controls should not let the player act on it or lose it silently.

Today Form_Load calls LoadPicture on FotoğrafYolu inside an adım step and puts the result on the board with FotoğrafıKoy. Only after that does it read the saved game, pick the grid, cut the board and restore the moves. The whole decode happens on the UI thread before show(), so a big JPEG delays the first paint. I want a worker to decode the photo and the load to wait for it only briefly: a default of 300 ms. If it arrives in time, the load continues exactly as before. If not, the window shows first, and the rest of the load runs when the photo arrives.

For the late case I hold the saved game back in a member flag, lay the board out as if there were no photo, and mark the form busy. The busy state disables the board, "Yeni Oyun", the grid choice and the save option. A saved game only fits the grid it was saved with, and a click would just ask for a photo that is already on its way. When the photo comes, I put it on the board and report any error through the usual HataKapanı. Then I re-cut with BölmeSeçimi and call KayıtlıOyunuKur if a game was waiting.

A newer photo can still be chosen during the wait. A dropped or chosen photo over a pending saved game should ask the box-3000 question, even though no moves are visible yet. So I pull that question into its own helper, used from both FotoğrafıAç and DışFotoğrafıAl. The decoder and the patience are members, so a test can hold the decode back with a semaphore and set the wait to zero. The test should pin down:
- the blank 16-piece board with disabled controls;
- the saved game restored later;
- a file that is not a photo being reported;
- Hayır keeping the load, and Evet dealing on the newer photo.